When an HT track export fails, the error box says only "Error while writing <name>" and offers Cancel. The user gets no clue why the write failed: a permission problem, a full disk, a folder in the way, or a file that could not be replaced. The system already knows the cause and it shows up in the log, but it never reaches the user. The message should end with the short cause, such as "Permission denied", without repeating the path the user already knows. The box should be a plain acknowledgement rather than a Cancel choice.

Right now every failure in the atomic file writer and the read helpers throws a FileError. Its single message is built as the action and quoted path, then ": ", then the reason. Examples are "Cannot create file \"x\": it is a folder" and "Cannot write file \"x\": " plus Reason(). The exporter catches std::exception around ConvertToHT and logs e.what(). The dialog then shows a generic "Error while writing " plus DefaultFileName. The cause is lost at the one place the user would see it.

Showing e.what() in the dialog would repeat the full path next to DefaultFileName, and that reads badly. Parsing the reason back out of the text after the last ": " would be fragile. System error texts or paths can themselves contain a colon. So I want FileError to carry the reason as its own field. I am adding a two-argument constructor taking action and reason. It still builds what() as action + ": " + reason, so logs and any caller that prints what() see exactly the same text as before. It also stores reason separately. The existing single-string constructor stays through the using-declaration, so other throw sites keep compiling and simply leave reason empty.

In this file the work is mechanical. Every throw that concatenates "\": " + something becomes a two-argument call with the quoted path as the action and the something as the reason. That covers AtomicFileWriter's constructor, Flush, Write, Commit (the fsync, close and rename paths), ReadWholeFile and CopyFileAtomically. The literal reasons "it is a folder", "it is closed" and "nothing written" carry over unchanged.

The one spot that needs care is ReadWholeFile after fstat. The reason there is a ternary between "it is a folder" and Reason(). The conditional now has to be passed as the second argument instead of being concatenated in. Each branch still yields a std::string, so the ternary type-checks.

Flush and Commit already capture Reason() into a local before calling Discard or ::unlink. Those calls can overwrite errno, so the ordering must stay and only the throw changes. The constructor's mkstemp failure calls Reason() directly in the throw. Nothing runs between mkstemp and the throw, so that is fine.

On the exporter side, I dynamic_cast the caught exception to FileError. If it has a non-empty reason I use that; otherwise I use e.what(). When ConvertToHT simply returns false, the converter has probably already told the user why itself, so the reason stays empty and the dialog gets no suffix. The button becomes Ok. Other catchers of FileError that rely on what() should still be checked, though the text is unchanged.

Tests should pin down several things. what() must equal the old combined string for a representative case, for example a target that is a folder giving "Cannot create file \"…\": it is a folder". reason must hold just "it is a folder". A write into a directory without write permission must yield a non-empty system reason. ReadWholeFile on a directory must report "it is a folder" as its reason. On the export side, a failing write should produce a dialog text of "Error while writing " plus the name, then ": " and the reason, with the Ok button. A converter that returns false without throwing should produce the message without a suffix.